In the 2D view the mouse wheel can only zoom in 5 % steps about the view's centre. There is no way to zoom toward the spot under the pointer, and no way to jump to a one-to-one scale. To inspect a detail, a user has to zoom and then pan repeatedly. Ctrl+wheel should zoom in bigger steps while keeping the image point under the pointer fixed, with the coordinate readout unchanged. A View > Actual Pixels command (Ctrl+1) should show one screen pixel per file pixel about the view's centre. The plain wheel should behave as it does now.

Today ImageFrame::WheelStep hands the direction to view2d::WheelStep together with the image, Area(), the view window and the box. It then places the box or resets the zoom from the result, and the step is always about the centre. I will pull that placement into a ShowZoom helper so that two new entry points can share it. ZoomAboutBoxPoint takes a notch count and a box point and calls a pointer-anchored zoom at 1.25 per notch. ShowActualPixels zooms to a fixed scale about the box centre. Both are guarded by a Zoomable2D check: an image is present, nothing is loading, the bitmap is displayed, and the 3D button is off. ZoomAboutBoxPoint also returns when notches is zero. For Actual Pixels I use 1/devicePixelRatioF() file pixels per box pixel, so a HiDPI screen shows one device pixel per file pixel. The test runs at ratio 1.

Wheel events that start in the box reach the frame, which is where the Ctrl test has to go. So the test helpers' SendWheel needs an optional position and modifiers. The snapshot tool gets --ctrl-wheel X,Y,N and --actual-pixels so the new behaviour can be captured. The menu gets the action, and it is enabled exactly when the other zoom actions are.

The test opens a 1000×800 file, moves the pointer to frame point (300,250), and sends three Ctrl notches there. It checks four things. The scale is the fit scale of 1000/875 divided by 1.25³. The x and y labels read the same as before. The status reads "zoom 170.9 %". A plain notch afterwards still divides ViewWidth by 1.05. It then checks that Actual Pixels leaves a 1000×700 box at (100,97), with a window of 1000 by 700, because the file's 1000 columns are narrower than the area. Finally it checks that the status reads "zoom 100.0 %".